View controllers and widgets keep non-owning handles to their subviews as raw Qt `QPointer` members. Each header spells this out on its own. We want one shared weak-view handle from our UI kit used for every such reference. That keeps view lifetime handling in a single place and stops headers depending on `QPointer` directly.

Today this controller keeps `channelView_`, `scrollView_`, `glView_`, the labels, `recordIcon_`, `spinner_` and the two status buttons as `QPointer` members, and the header includes `<QPointer>` for that. The pointers are non-owning and read as null once the view is gone. Callers rely on that, for example by testing the pointer before use, as the snapshot lambda does with `if (gl)`. The same pattern repeats across the phone and tablet controllers, the HUD, the player controls and the photo browser. I'd rather route all of them through the kit's `WeakView` template than keep each header tied to `QPointer`.

So I swap the include for "ui/kit/WeakView.h" and retype each member. `WeakView` probably needs to keep the things callers already use: copying, boolean tests, `->`, `.data()` and assignment from a raw view pointer. I still need to check that the constructors and `.cpp` files assign these members compatibly. Local copies such as the `gl` captured in `snapshot()` also change. A test should pin down that a handle reads null after its view is destroyed, and that copies do the same.